Looking up a decoder family by its mode number assumes the registry's family table is listed in exactly the same order as the mode enumeration. If the table is reordered, or a mode is added in a different place, the wrong family comes back without any warning. Lookups should return the family whose declared mode matches, whatever its position in the table, and unknown modes should still yield nothing.

Right now FindFamily range-checks the mode against kDecoderModeCount and then indexes kFamilies by that number. FamilyOf indexes the table directly with no check at all. Both are correct only while the array order matches the DecoderMode numbering. The only thing holding that is the comment and a unit test, so reordering the table, or leaving out a descriptor, quietly swaps families or reads past the end. Each FamilyDescriptor already carries its own mode, so I'll have FindFamily scan kFamilies and return the entry whose mode equals the requested value, or nullptr if none does. A compile-time check on the order is the other option, but it would still tie correctness to position. The table is short, so a linear scan costs nothing that matters.

FamilyOf then goes through FindFamily. It has to return a reference, so a missing descriptor calls std::abort instead of dereferencing null; that needs <cstdlib>. The comment on kFamilies should say that lookups go by mode. The registry test probably needs to check that every DecoderMode value resolves to a descriptor with that same mode, with no duplicates, and that negative or out-of-range numbers give nullptr. It no longer needs to fix the array order.